The benchmark fixture loads the shipped destinations and tariffs but ignores whether loading worked. If the data folder is missing or broken, the benchmarks still run and time lookups in empty tables, and the numbers look plausible. It should stop loudly instead and say why.

Today the Donnees constructor calls destinations.LireLesDestinations and tarifs.Lirelestarifs on OBLITRIX_DONNEES_SOURCE and drops both results. LireLesDestinations returns a Resultat<Avertissements> and Lirelestarifs returns a Statut. When either fails, the tables stay empty and every benchmark measures almost nothing while still reporting success. The other fixtures that load the shipped data are getting the same treatment: they abort when a read fails.

I'll chain the two reads so tariffs load only if destinations succeeded. Any destinations error gets wrapped into a Statut, so one check covers both. On failure I print the error's message to stderr before calling std::abort, because a bare abort in a benchmark run gives no hint which file or path went wrong. That means including <cstdio> and <cstdlib>. Warnings from a successful read are not treated as failure. To check this by hand, point the source at a missing folder: the binary should print the message and abort.